When a socket is at its connection cap, each server logs the refusal in its own format. vexa_front_control, vexa_set_prop and vexa_window_control use older, bespoke messages. vexa_camera and the record readers already say "Refused a connection on <socket>: N connections are open already". Every socket should log the refusal in that single format, so operators and log filters can match it one way.

Today the refusal text is spread around. SocketListener::admit formats "Refused a connection on %s: %zu connections are open already" inline, RecordReaders repeats that format string, and CameraService repeats it with vexa_camera written in place of %s. The control servers use their own strings instead: the ControlServerTexts tables carry "PropTcpServer: Already %d ..." and "SocketManager: Already %d ...", and VirtualDisplaySocketManager installs a tooManyClients hook that logs "Already %d window-control clients". I want one shared helper, logRefusedOverCap, that takes the throttle, the socket name and the count. The three existing callers will use it, and I will drop the per-server texts and the hook so the generic path does the logging. I still need to check that RecordServer and the control servers actually reach that path once the hook is gone. Routing through one helper also gives every caller the same throttle key, where some used "over the cap" before.

The test table gets the new expected strings for each socket, with caps of 8, 8 and 64. The window-control test AtMost64ClientsAtOnce must expect exactly one line, "Refused a connection on vexa_window_control: 64 connections are open already".